Cancelling while a connection is still being dialed does not really stop anything. The window goes back to disconnected, but the three login attempts keep running in the background until the server answers or the reply time-out runs out, so the sockets stay open against the server. Cancelling should drop those pending logins at once. The way a refused login is told apart from a peer that is not an FTP server should also become dependable.

Today the delegate's logIn calls FTP::connectTo(address, login, password) on the worker thread. That call builds the engine itself, so the UI thread has no handle on it until the call returns. cancelDialing can only close the engines that have already come back, and a login blocked on the greeting keeps its socket until the reply timeout fires. To tell a refusal from a non-FTP peer, logIn also installs a log listener filtered by thread id and looks for the "Identification refusee" line, which is brittle. My plan is to split the work. The caller makes the engine first with create() and keeps it in Dialing::made. The worker fills it in through a new connectInto, and connectTo(address, login, password) becomes a thin wrapper over it. Then cancelDialing can call giveUp() on each made engine from the UI thread.

giveUp sets an atomic givenUp_ and calls close(). There is a race with open(). The socket may finish connecting after giveUp has already run. So open builds the Socket first and assigns PI under stateMutex_ only if givenUp_ is still false. Otherwise the socket just goes out of scope and closes. logIn records loginRefused_ when login fails while the control connection is still alive, which replaces the log-listener trick. I'm not yet sure whether the read of givenUp_ under the mutex is fully ordered against close(). The test should use a server that never greets, wait for three connections, cancel, and then check that every connection ends well within a bound instead of at the timeout.